A truncated or malformed WAV chunk can make the little-endian field readers read past the end of the chunk's buffer while parsing. Reading any offset from a short chunk should give a defined, harmless result so that bad files are handled predictably.

Right now Le16 and Le32 call qFromLittleEndian directly on data.constData() + at without checking that the QByteArray holds enough bytes at that offset. The parsers probably index into chunk payloads at fixed offsets, such as the fields of a format chunk. So when a file declares a chunk shorter than those offsets, the read runs off the end of the buffer. I could add length checks at every call site, but there are likely many, and it is easy to miss one. Guarding inside the two helpers covers all of them at once.

In each helper I check at + 2 <= data.size() (or at + 4 for the 32-bit one). If the bytes are not there, it returns 0. Callers then see a zero field, which the existing validation should probably reject; I still need to check that for the format chunk. Negative offsets are not handled, but I assume callers never pass them. I'll add a comment saying that bytes past the end read as 0. A test should pass a format chunk that is cut off just before a field and confirm that parsing gives zero or rejects the file, with no out-of-bounds read. It should also check that a field ending exactly at the buffer end still reads correctly.